On ARM builds, redrawing a frame spends more time than it should on loop bookkeeping in the two hand-written copy routines: the one that expands a line of characters into pixels and the one that moves rows of pixel words to the screen. A full 80-character line and a full 640-pixel row are the common case, yet both go round their loops many times with a branch and counter update each time. I want both routines to handle full lines in fewer, larger iterations, while copying any other count exactly as they do now, so frame redraws on slow ARM boards get cheaper.

Under VANTRY_ARM_MOVES, CopyCharacters first copies one character at a time until the remaining count is a multiple of eight, then runs a software-pipelined loop of eight characters per turn. Each stage loads a source byte, stores the previous entry's two pixel words and four screen words, computes the next table entry from the byte shifted by five, and loads six registers from it. The loop ends with subs #8 and bne. CopyWords moves 32 words per block as four eight-register ldm/stm pairs, then mops up 16, 8, 4, 2 and 1 words by testing the bits of the count.

An 80-character line is ten turns of the character loop, and a full screen row is several turns of the word loop. On these cores every taken branch and flag-setting subtract is a real cost, paid for every line of every frame. I widen both loops: sixteen characters per turn, so an 80-character line is five turns, and 64 words per block in CopyWords, which the new comment puts at five turns for a 640-pixel row.

I'm staying with the existing ldm/stm pattern instead of reaching for NEON or a library memcpy. The routines already pin r4–r10 and r12 as scratch, the clobber lists need no change, and nothing new is required of the CPU. I also won't unroll a whole 80-character line as straight-line code. That would only fit one width, and the code would grow for no gain on other counts. Sixteen keeps the loop general, and the remainder paths still cover every other length.

Some things have to move together. In CopyCharacters, both tests in the single-character prologue go from #7 to #15, so that on reaching the main loop the count is a multiple of sixteen. Then subs #16 lands exactly on zero and bne 3b exits cleanly. A zero count still goes through the existing cmp against zero and skips the loop. The pipeline shape stays the same. I just add eight more identical stages between the loop head and the final pair of stores, and the source still advances by 8 per byte as before. In CopyWords, blocks becomes words >> 6. The 32-word chunk used to be covered by the block loop, so it needs its own bit test before the 16-word one: test bit 32, and if it is set do four ldm/stm pairs, then fall through to a new local label 8. The existing 16/8/4/2/1 tests stay as they are. Numeric local labels are file-scope inside the asm string, so I'll check that no other 8 label in this asm string could resolve "8f" wrongly. The early return for words <= 0 stays.

Counts just under a boundary matter most. Fifteen characters now go entirely through the single-character loop. Sixty-three words skip the block loop and walk the 32/16/8/4/2/1 chain. Those are exactly the paths that used to be exercised differently, so that is where mistakes would show.

Tests should run on an ARM build with VANTRY_ARM_MOVES set and compare output against a plain reference copy. For CopyCharacters, use counts such as 0, 1, 15, 16, 17, 79 and 80. For CopyWords, use counts such as 1, 31, 32, 63, 64, 96 and 320. Each case should check that nothing is written past the end and that the source, pixel and screen pointers end where they should. The screen tests being reworked alongside, where a frame's copy must place lines just as single-line blits do, also give an end-to-end check through these routines.